The till's main form has become a relay. Its class declares one small method per cash, quick-cash, cheque and keyed tender, per card route, per refund step and per manager-menu action, and each one only forwards to the sale session and draws what comes back. The rules about which actions run, which need the till-day guard and what follows each of them are spread across the form. The form should keep only the screen's own work: printing, opening the drawer and showing dialogs. The session should decide the rest, so the form is smaller and that logic can be tested without the screen.

Today every tender key has its own wrapper on the form. CashOffCurrentBill, QuickCashTender and ChequeOffCurrentBill each call a separate method on FSale.Tenders() and draw the result. KeyedTender, FollowTenderKeyRoute, ShowBillKeptOpen and ShowFinalizedMessage are single-line hand-offs as well. The manager menu first asks TillDay().ManagerActionToRun, then switches over the action into OpenTillForDay, RecordTillCashMovement, CloseIncorrectTillOpening, RunXRead, RunStandardZRead, RunReconciledZRead and ManageClockedInUsers. Some of these wrap their draw in RunTillDayStep and some do not. PrintPreviousReceipt does its refusal check, printing and outcome on the form.

The cause is that the session already makes every real decision, but the form still holds a method for each branch. I plan to fold the three tender keys into one method that passes the whole TFunctionKey to the session. That way the quick-cash amount travels inside the key instead of as a separate argument, and RunOtherKey can send fkCash, fkCheque and fkQuickCash to a single case. For the manager menu, RunManagerAction becomes one session call that returns a run description. That description says what comes next (start refund mode, show the reports dialog, or nothing), whether a standard or reconciled Z needs printing along with its summary, what to draw, and whether the step is guarded. The form then runs the printers and draw inside RunTillDayStep only when the run says it is guarded. I considered keeping the form's switch and only thinning each case, but that would leave on the form the choice of which steps are guarded and which print. That choice belongs with the session, next to the refusal check that ManagerActionToRun did before.

Edge cases need care. The refund branch returns early and draws nothing itself. The reports dialog used to be followed by a "REPORTS CLOSED" message bar, so the session's draw probably has to carry that now, and I need to check it. A refused action must come back as a draw with no print flags set. Before, standard Z and X read ran without RunTillDayStep while the reconciled Z and the store steps were guarded, and the Guarded flag has to keep exactly that split. PrintPreviousReceipt moving into the session means the session needs the printer route, which I still need to look at.

Other declarations go as well. CancelRefundMode loses its ARefreshDisplay flag. The fkCancelRefund key passed true, but any caller that passed false, probably in the refund code, needs a look before the flag is dropped. ShowRefundCancelled and FinalizeRefund are removed, so the refund finish must be reached through the tender keys in the session. ExternalCardOffCurrentBill, CardReaderOffCurrentBill and ShowCardReaderResult are removed too, so CardOffCurrentBill in the card file has to take in the provider choice and the card-reader route. The header comments change to match.

Tests should pin down several things. Quick cash should tender the key's amount. Each manager action should report the right next step, print flags and guard. The reconciled Z should stay guarded while the standard Z stays unguarded. A refused action should print nothing. Cancelling a refund from its key should still redraw the register.